The test helpers that rewrite video packets act on the first video stream, so files whose first video stream is not the main picture (such as cover art) get the wrong packets edited. A missing file's checksum should also match an empty file's.

Today the packet_editor callback is described as receiving packets of the first video stream, numbered in file order. For a container where an attached picture or a secondary track comes first, that picks the wrong stream, and a test's edits land somewhere the decoder never looks. The selection probably needs to follow the stream a player would treat as main. That logic lives in the implementation, which still needs a look. The comment here has to say "main" so callers know which packets they get. The numbering stays per file order within that one stream.

For file_checksum, the comment promises 0 on a read failure. But FNV-1a 64 over no bytes yields its offset basis, not 0. I want a missing file to hash exactly like an empty one, so "absent" and "empty" compare equal, with no special value that could look like a real hash. A test should check that a nonexistent path and a zero-length file give the same checksum. Another should edit a file whose first video stream is not the main one and confirm that only the main stream changes.